When the off-season ends and the college draft opens, the shell leaves the scrolling news bar and the button bar up, and the news ticker's timers keep firing into a draft screen they do not belong to. The draft should open with a clean main window, with those bars taken down and their timers stopped. Starting the draft should also happen in one place, so that every path into it behaves the same.

Today End_Off_Season resets gDraftRound and gDraftPick itself, starts the draft file, loads the strategy and calls Run_College_Draft. Nothing clears the shell's bars, so gNewsBar and gButtonBar stay alive. The news bar is probably driven by timers in a small consecutive id range, which I am naming NEWS_TICKER_FIRST_TIMER and NEWS_TICKER_LAST_TIMER (1000 through 1002). Destroying the window should release them, but I kill each one explicitly first so no tick lands on a dead handle. I null both globals after DestroyWindow so a second call does nothing, and I only destroy a bar whose handle is non-null.

The draft setup moves into Open_College_Draft in the draft file, which also calls Set_Game_Menu(NULL) before running the draft. End_Off_Season then calls that instead of repeating the sequence. I still need to check where Take_Down_Bars_For_Draft gets called on the way into the draft, and whether the timer ids match what the news bar sets. A test should pin that both globals end NULL, that a second call is harmless, and that the round and pick are zero when the draft runs.